The pond scene sets and restores OpenGL state by hand in every pass: lighting, culling, blending, colour writes, texturing, the bound program. Each pass has to remember to undo what it turned on. The code also assumes resting values such as a front cull face. When one pass forgets, or another changes its order, the next pass draws with the wrong state, and nothing reports it. I want each pond pass to state the state it needs and get exactly that on entry, whatever ran before. The tunnel, title and light-figure passes should follow the same rules.

Today every pond pass except `drawMirror` wraps itself in a `render::CheckedPass` for error checking. Everything else is manual. `draw` enables `GL_LIGHT0` and `GL_LIGHTING`, then disables lighting around `drawMoon` and enables depth testing before the jetty. `drawMoon` enables texturing and blending and unbinds and disables them at the end. `drawJettyPass` and `drawMirror` each enable culling, pick a face, and disable the cull face afterwards; `drawJettyPass` also puts back `GL_FRONT`. `drawShadowMap` turns colour writes and lighting off and back on. `drawFade` even re-enables `GL_TEXTURE_2D` on the way out, because something downstream expects it on. The real contract is "leave things as you found them", and it is enforced by nobody.

The cause is that state is global and restoring it is optional. I plan to move the pond passes onto a `render::Pass` that takes a `render::DrawState` description and applies it on entry. The shadow map becomes `depthOnly()` with back culling. The jetty gets back culling and the mirror front culling. The moon is `blended().textured()`. A plain `Pass` gets the default state. Program and texture binds go through `render::useProgram` and `render::bind`, so the tracker knows what is current. Mid-pass changes, like the fade's veil inside `beginOverlay`, use `render::apply`. I prefer this to wrapping passes in `glPushAttrib`/`glPopAttrib`, which the title box currently does. Push/pop keeps the "restore on exit" model and its dependence on what the caller left behind, and it does not cover the bound program. Declaring state on entry makes each pass independent of the one before it.

With that in place, most trailing cleanup goes away. That covers `glUseProgram(0)`, the cull-face resets, the texture unbinds, and the re-enabling of lighting and colour writes. Lighting is no longer switched on at all in `draw`. The programs read the light parameters, which are still set with `glLightfv`/`glLightf`, and the fixed pipeline should stay unlit. I still need to confirm that the default state keeps `GL_LIGHT0` usable for the shaders and that no pond pass relies on fixed-pipeline lighting. The figure and glow-sphere drawing is the one to check. The explicit `glEnable(GL_DEPTH_TEST)` before the jetty is dropped on the assumption that the default state has depth testing on. The fade, which needs it off, says so with `noDepthTest()`.

There are edge cases to watch. Before this change the moon ran without an explicit depth-test enable, so whether the default leaves it on matters. Under the new default depth testing is on, and the moon is drawn first after a clear, so it should not change the result. `drawMirror` had no checked pass before and now gets its own. `drawWater` keeps a final `render::useProgram(0)`, which is harmless but no longer required. In the shadow map's no-framebuffer path the colour mask stays off until the pass ends. The tunnel version has to apply the default state before clearing colour. I need to check whether `finishMap` or any clear in the pond path runs while colour writes are still masked.

The same rework spreads beyond this file. The tunnel scene, the title scene and the light-map discs all toggle the same enables by hand and have to move to the new header and passes. Otherwise they would leave state the tracker does not know about. `GlCheck.h` includes give way to `GlState.h`.

A test should drive passes in several orders and, at each pass entry, read back the enables, cull face, colour mask, blend function, current program and texture binding. They must match the declared state and never the previous pass's leftovers. A default pass should get the same result whatever ran before it.